A few spots in the test and fuzz sources don't match the project's formatter style. Examples are hand-wrapped lines that now fit the column limit, over-long lines, one-line switch cases, and a misindented lambda argument. A formatting check or a reformat run flags these, and they add noise to unrelated reviews. The sources should read exactly as the formatter would write them, with no change in behaviour.

In this test file, two spots differ from the formatter's output. The first is the RoundTrip entry for the curly quotes, dashes, ellipsis and bullet. Its expected QByteArray is built from three adjacent string literals. The literals are split because a hex escape like "\x91" would otherwise swallow a following hex letter such as "a", or "\x93" would swallow "b". All three sit on one line. The formatter wants each literal on its own line, aligned under the first, when a concatenation is broken. The second spot is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for Cp1252Refuses. It is indented four spaces instead of lining up with the other macro arguments.

I change only whitespace and line breaks. In particular, I keep the adjacent-literal split exactly where it is. Merging the literals would change the bytes, because of the escape greediness. Splitting at other points is not needed to keep the bytes right. Because concatenation joins the pieces at compile time, the resulting byte strings stay identical. The other files get the same treatment: joining lines that now fit, wrapping ones that overflow, and expanding single-line switch cases. No test needs adding. The existing round-trip and refusal tests, and the fuzzers, should pass unchanged. A formatter dry run over the tree should then report nothing.